The device simulator can open a talk (two-way audio) stream, but it cannot accept the audio frames a client sends. A test also has no way to confirm what the simulated device received. Talk audio sent through the SDK should reach the simulated device. Testers need a control command that reports the talk audio each device received, and it should optionally clear that record, so they can check that talk works end to end.

Today DevsimServer::execute handles per-device control verbs such as "locked" and "unreachable". Anything else goes to d->config().control, and an unknown verb ends in the final else. Nothing there tells a tester what talk audio a device got. On the session side, the SDK's new SendTalk sends frames as a talk-send message, and the session logs them through DevsimTalkLog::hear, keyed by the device's spec name. So the server needs a "talklog" verb that reads the same log back.

I'm putting the verb in execute, next to the other device verbs, and not in the config's control hook. The log isn't config state; it lives in DevsimTalkLog under d->spec().name. The verb sets *text to DevsimTalkLog::report and returns StOk. If number("clear", 0) is non-zero it then calls DevsimTalkLog::clear, after the report is taken, so one call can read and reset. A test should send frames, check that the report reflects them, then run talklog with clear set and check that a second report is empty.